Several test suites each build the same month-by-month table by hand: a "Godina" label column followed by "Mj01".."MjNN" double columns. The chart 3D tests, the flat chart control tests and the report tests each carry their own copy of this field setup. The copies can drift apart, for example in how the month number is padded, and each new test has to repeat it. I want one shared way for tests to build such a table from rows, with twelve months by default and a chosen count when needed, so that all suites build the same shape.

Right now the chart 3D test file has a local `table(rows, months)` in its anonymous namespace. It builds a `Recordset::FieldInfo` list with "Godina" as a QString, then appends `Mj%1` fields zero-padded to two digits as doubles, and assigns the rows. A parameterless `table()` builds three series by twelve months with a gap in May and calls `table(rows, 12)`. The chart control test has a byte-for-byte equivalent helper. The report test writes the same fields inline using an `mm(m)` helper. Three copies of one schema is the real problem. The chart and report code depends on those column names, so the copies have to match exactly.

I'm moving this into a shared `monthTable` helper in a `platform/data/monthtable.h` header. It defaults to twelve months, so `monthTable(rows)` replaces `table(rows, 12)`, and the explicit count stays for the empty three-month table and for the odd-width cases. Those pass `rows.value(0).size() - 1`. I considered keeping a local overload and having it forward to the helper, but that still leaves one name per file for the same thing. Calling the helper directly is clearer. The local parameterless `table()` in the 3D test stays, because it describes a specific fixture and not the schema. The include of the recordset header becomes an include of the new header, which probably brings in `Recordset` itself, since the return type still names it.

Edge cases: with empty rows and a month count of 3, the result must still be a valid table with four columns and no rows, because the hidden chart expects no 3D view for it. Invalid QVariants must pass through as gaps. The existing tests already pin both down, along with the report's January cell. The report test's `mm` helper may become unused here, so that still needs a check.